On the gap board, each line's name sits a few pixels lower than the boxes beside it and comes out slightly off-centre. The Dozens boxes also have no heading, so players cannot tell what they are. Names should line up with their boxes, and the Dozens group needs a caption.

Right now `Line::name` builds a rectangle that starts 3 pixels below the top of the row's first box and is 3 pixels shorter than `BoxHeight`. The comment says this nudge is there because labels draw their text from the top. Labels now centre their text vertically, so the nudge pushes every name off-centre against its boxes. The fix is to give the name the same top and height as the box. `side` already does this, so the two will match. Another file drops its `LabelDrop` for the same reason, which suggests the change in label alignment is project-wide. I should still check that no other helper here keeps a similar offset.

The Dozens family has no heading. I'll add a bold 8-point text over `l.box(13, 0, 3)`, spanning three columns on row 0. That location should match where `b.family` places the dozens switches, `ranges(3, 12)`, but I need to check that the two line up. A check on the layout should confirm that a line's name rectangle equals the box's top and height, and that the Dozens label sits inside the dozens span without overlapping its neighbours.